The AAX build of KalvixLevrider on macOS and Linux does not get the same editor that the VST3 build uses. Its editor graphics are not bound to the bundle layout. AAX users should get the same editor, bound to the AAX bundle's identifier, as VST3 users get.

Today BuildEditor picks its graphics backend from preprocessor guards. On Windows it builds an IGraphicsWin and gives it gHInstance. When KALVIX_FORMAT_VST3 is defined, it includes EditorGraphics.h and calls CreateEditorGraphics, which gives the bundle-aware editor. Every other build falls through to the generic MakeGraphics. So an AAX build off Windows takes that generic path, even though an AAX bundle has the same layout as the VST3 bundle. The cause is simply that the guard names one format only.

The smallest fix is to widen both guards, the include and the one in BuildEditor, to accept KALVIX_FORMAT_AAX as well as VST3. I also want the comment to say the editor binds to the format's bundle identifier. That probably means CreateEditorGraphics or its build setup has to pick the AAX identifier for AAX, which I still need to check. Windows keeps its own branch because it is tested first. A new catch-all branch would also pull in other formats, so naming AAX is the safer choice. Widening the build may show unused-function warnings in other files, such as SameProgramme, and those get marked maybe_unused. A test should check that an AAX build on macOS creates its editor through CreateEditorGraphics with the AAX identifier.